A spool cut short partway through is now thrown away whole when the event engine loads it. Only the damaged tail should be lost: every whole line before the cut should still be read, and the spool as it was should be kept aside so nothing is silently gone.

For every row, foreignSpoolKeptAside currently expects the same outcome. loadSpool returns 0, the spool is gone, and a copy is kept aside. The spool reader is moving to per-line checks, where a damaged line costs only that line, the rest is read, and the file as it was is kept aside. Under that rule a spool cut at its end is no longer refused. Its whole lines carry valid checks, and only the torn last line and the missing end line are bad. So the "cut" row has to expect something different from the rows that really are foreign.

I handle "cut" inside the existing data-driven test and return early, rather than writing a new test, because it shares the same setup of bytes and err capture. For that row I expect loadSpool to return the number of newlines in bytes minus two, which are probably the header lines that carry no events. I expect exactly one events.spool.*.broken file, byte-identical to the original, and exactly one stderr line saying every other line was read. The remaining rows keep their current expectations.